The fuzzers carry their own counting endpoint and their own IPv4 address helper, which duplicate what the shared test support already has (a fake endpoint and an address builder). The fuzzers should use those shared pieces and keep only their fuzz-specific checks on outgoing datagrams, so that there is one fake endpoint to maintain and not two.

Today this fuzzer's Fixture holds two fuzz::CountingEndpoint objects. The game one is built with sealed set to true and the admin one with false. Each overrides transmit and transmitBatch to check the destination and length, to require a multiple of 16 when sealed, to sum the bytes into g_sink, and to count. Addresses come from fuzz::address. The shared FakeEndpoint already records sends and offers a counts-only mode, and ipv4Address builds the same sockaddr_in. So the fuzz copies are redundant. Only the checks, the byte reads and the tracing are specific to fuzzing.

I'll build both endpoints as FakeEndpoint with Keep::kCountsOnly and switch the addresses to ipv4Address. The checks move into fuzz::checkSends, which installs an inspect callback. It has to be called on game (sealed) and admin (plain) in LLVMFuzzerInitialize before GameSession is built, so that no send goes by unchecked. Subclassing FakeEndpoint instead would just bring back the duplicate. SessionFixture, the record fuzzer and the shared header need the same switch. Existing corpora should still run with the same checks failing on the same inputs.